The order review test only ever sees the built-in wording for the chosen payment method, because the test mall never names its payment options. The review page should be checked against the mall's own configured payment wording, so a page that ignores the configured text gets caught.

Today the purchase fixture writes mall.cfg only when a test passes its own mall_cfg_lines. In this review test the buyer's payment shows as "Purchase order", which is probably the label used when mall.cfg leaves that option unnamed. So the check passes whether or not the review page reads the configured option text. I am having the fixture always name the payment options, with "Visa" for option_text_0 and "Pay later" for option_text_5. I am also moving SetLines, Shopper and Shows into a shared cart mall helper instead of keeping private copies. With that in place, this expectation becomes pay=[Pay later], and the store, email and status parts stay as they are.

The defaults go in front of the test's own lines. SetLines keeps the last line for each option number, so a test that sets option_text_5 itself still wins. Other tests that match on payment wording probably need the same update, and I still need to look at them. This test should pin down that the review page shows the mall's configured text for the order's payment option, both for a GET and for a POST from another browser.